Some shop barcode tables (KODY) have a field list that names KOD_USUN twice. Today any file with a repeated field name throws, so the upgrade and the shop indexing stop on it. The wanted outcome is that the barcode table gets repaired: one field per name, every row's values kept, and its tags built. A rebuild that is killed partway must still recover without losing anything. Other tables with repeated names must still be refused and left untouched.

Right now table_structure throws on a missing file, and the xbase open presumably also refuses a field list that names a field twice. So upgrade_table can never get far enough on KODY to fix the structure. I'll add a `repeated_names` flag, default false, to table_structure and to open_exclusive. That way only a table whose upgrades repair the duplicate opens it that way. TOWARY/KODY_D with the same defect keeps throwing TableError and is left as it is, with no .DB beside it.

The repair goes through a structure-extended CLIP.DBF in the home. There I delete the later entries of each repeated name, so every field keeps its first entry's values, and then I rebuild from what is left. I could hand-patch the header instead, but going through CLIP lets the existing rename/create/append rebuild run unchanged. That also means recover_rebuilds still covers a kill at each step. CLIP.DBF has to be erased afterwards. The tests should pin down the record count, the Rebuilt outcome, kills at steps 1–4, UpToDate on a second run, and CLIP.DBF being gone.